In the printed aligned diagram, wires can still be hard to read. A wire sometimes runs through the name printed just above a block. Wires of two different nets sometimes run in line a few units apart, either side by side or end to end with a small gap. On paper both cases look like one wire, so readers take separate nets for one net. Routing should keep wires off block names and keep wires of different nets clearly apart. The aligned-diagram print test should fail if either case comes back.

The aligned-diagram test builds each link's route and checks every segment. No segment may cross a block's body rectangle, whose height depends on IsTallType. No segment may touch pins of other nets. The test also requires at least ten segments. It never looks at the block's name, which is printed in the band above the block, so a wire through the name passes. It also has no check that two nets stay apart. The router's SegmentsMeet probably treats two segments as one wire only when they share an exact line, so runs a unit or two apart are accepted. I am widening that test in the router to allow a side-by-side margin and an end-to-end gap. When a shared trunk is given up, the router now keeps the trunk if the link's own route crosses the same boxes.

The test needs two additions. First, inside the loop over blocks, I add a name rectangle that spans the block's width from 30 units above the block down to 6 units above it. Any segment crossing it is reported with the block's symbol. Second, after the segment count, I add a pairwise check over all links. For each link I rebuild the full route: the source pin point, then the link's points, then the target pin point, with each pin found by id in the pin table. Pairs with the same m_nFromId belong to one net and are skipped. That also skips comparing a link with itself.

Edge cases. I compare only vertical runs. A segment with equal y, whether horizontal or zero-length, is skipped, and so is any diagonal. Two runs count as in line if their x values differ by at most 3 and their y spans overlap or fall within 12 units of each other. That threshold is tighter than the router's side-by-side margin of 5, so the test cannot flag a layout the router accepts on x. The 12-unit end gap matches the router.

The failure message names both links, with the from and to names of each, and the x where they meet. That makes a regression easy to find. Horizontal near-misses could get a similar check later if they show up. For now the vertical columns in the aligned layout are where the ambiguity appears.